The send loop keeps its own copy of the "yield briefly, then wait while the window keeps repainting" logic, and the account windows take their background gateway calls from a separate helper. Both kinds of waiting should live in one place and behave the same way.

Today AwaitRequest in the send loop spins on job->doneSeen for its own yielding window. On a quick answer it runs processEvents at most every 15 ms, using a QElapsedTimer that Execute threads through. On a slow one it falls back to RunOffThread around job->waitDone(). RunOffThread already does the same yielding internally, and KeepEventsFlowing already rate-limits event passes. I will factor the yield loop into YieldWhileRunning, then expose AwaitResponsive, which takes a cheap done check and a blocking wait. That lets AwaitRequest shrink to a single call, and the lastEventPass timer disappears from Execute. The throttle interval now comes from KeepEventsFlowing rather than the local 15 ms, so that needs a look.

The account windows move their include to the shared header, which gains RunInBackground. It runs a parentless QThread, and finished is delivered to done on context's thread. If context dies first, Qt drops that connection, and the thread still deletes itself with deleteLater. A test should pin two things: a destroyed context gets no callback and the thread does not leak, and done receives the int that work returned.